Test code builds 14-byte meter display frames three different ways: a shared helper that takes a hex string, and two private copies of a field-by-field builder in the panel and decoder tests. I want one shared, readable way to build these frames, so that the duplicates can go.

Today testsupport's displayFrame takes twelve data bytes as a hex string and wraps them in 0x02/0x03. That is hard to read: you have to count nibbles to find the main reading or a status bit. Meanwhile the panel tests have frame() and the decoder tests have frameWith(). Both lay out the same bytes: memory, main as three bytes, time as two bytes, then status bytes 8..13. I'll turn the shared helper into that structured builder instead of keeping the hex form beside it, since every caller can express its frame that way. The session-rig test's "00 AA1234 0000 00 10 00 00 08 00" becomes main 0xAA1234 with status {0, 0x10, 0, 0, 0x08, 0}.

The main risk is the defaults. The panel copy uses memory 0x12 and time 0x1234, while the decoder copy uses zeros. The old session-rig frame also used zero memory and zero time. I'll keep 0x12/0x1234 as the header defaults. Decoder tests that read only status or main bytes shouldn't care, but any that check memory or time still need a look. The header needs <array>, and the callers swap to displayFrame.